The command that computes the engine's move (or, with --suggestion, the suggestion for the human) for a given position can set the level and request a report. It cannot set the random term of the evaluation, and it cannot fix the random numbers the job uses. As a result, a result seen once, such as an odd move at a low level, often cannot be reproduced from the command line to investigate. I want command-line options that set the random term, as a number from 0 to 100, and the seed for this run only. Nothing should be saved. Any result should then be repeatable exactly.

Today befehlJob reads its options through leseAufruf into the Aufruf struct. Only --level, --suggestion and --report (and presumably the FEN and moves) are understood. It then changes the in-memory settings for this run and passes erstelleAuftrag(controller, vorschlag) directly into fuehreAuftragAus. The random term always comes from the stored settings. The job's random seed is whatever erstelleAuftrag puts into the context, so two runs can differ.

I'll add two options. --zufall goes through leseZahlArgument with bounds 0 and 100, like --level does with 1 to 5. The field defaults to -1, which means "use the settings", and zufall >= 0 overwrites einstellungen.zufall just as the level does. The seed is a quint32, so it doesn't fit leseZahlArgument's int-with-bounds style. I'll parse it with toUInt on argumente.value(++i). value() returns an empty string past the end, so a missing number fails cleanly instead of going out of range. Any unsigned value, 0 included, is a valid seed, so a sentinel won't work; a separate mitKeim flag records that --seed was given. The seed lives in the job context (kontext.zufallsKeim), not in the settings. That means I have to build the JobAuftrag first, patch the seed in, and then run it. The zufall setting must be changed before erstelleAuftrag so that it reaches the context. I'll also extend the comment above befehlJob to describe both options.

I should check that the usage text lists the new options, and whether erstelleAuftrag copies zufall from the settings when it is called, which the ordering relies on. A test should run the job twice with the same --seed and --zufall and get identical text apart from the time field. It should also check that --zufall 101, --zufall -1 and a --seed without a number or with a non-number are rejected.